Every place that opens the lookup picker dialog repeats the same few lines. Each one captions the request, builds the picker, shows it modally, reads back the result and drops the dialog. This is repeated in the production-task form's two pickers and in the plan form's pick routine. The repetition invites drift between callers. The goal is one shared way to open the picker and get its answer, with behaviour unchanged.

In Tfwczyw::RunPicker and bt_jhdhClick, the code fills a LookupRequest and calls LookupCaptions on it. It then constructs a Tfmunitcx in a scoped block, runs ShowModal, and copies dialog.Result() out before the dialog is destroyed. Tfmunitjhgl::Pick does the same thing but also keeps the ShowModal return code, because it must tell a rejected close from an accepted one. I want to put this sequence in a static Tfmunitcx::Choose that takes the request by value, captions it through mdPublic::LookupCaptions, shows the dialog and returns the result. An optional bool pointer reports acceptance. I prefer that to returning a pair or std::optional because the two Tfwczyw callers only need the string and can ignore the pointer.

Tfwczyw's existing checks stay as they are. RunPicker passes the string straight to EntryLists::PickedValue, and bt_jhdhClick still returns early on an empty choice. Pick switches to testing `accepted`, so it still bails out on any non-Accepted result. The request is copied, so callers' own requests are no longer captioned in place. That needs a check that nothing reads them afterwards. The ModalHost include goes into the picker's source. A test should confirm that an accepted pick sets the field, and that a cancelled pick leaves the field untouched in Pick.